The settings-file tests decide whether a saved file is complete by matching it against a std::regex. That adds regex compile and match cost to a suite built around timing and killed processes, and the standard regex engine can behave badly on long or odd input such as a torn write. I want the same check done by plain, linear string handling. It must accept and reject exactly the files it does today.

Today isCompleteSettingsFile returns false for an empty optional. Otherwise it runs std::regex_match with a pattern that wants, in order, `kvanescale "`, a number, `"` and a newline, then the same for `kvanetransparency`, with nothing after. Each number is an optional minus, one or more digits, a point and exactly six digits, which is what "%f" produces. The content handed to it can be a half-written or garbage file. The standard regex engine is heavy for a check this small, and in common implementations it probably matches recursively, so a long input could misbehave in a test that must never block or crash. I'd rather walk a string_view by hand: match each name prefix, measure one fixed-point number, require the closing quote and newline, move on, and finally require that nothing is left.

The hard part is matching exactly the same language. A lone minus with no digits must fail. So must a missing point and fewer than six fraction digits. A seventh fraction digit must fail too; that falls out because the character after six digits then isn't the closing quote. The length check before reading the fraction keeps every index in range on short, truncated input. Bytes from a torn file can be negative chars, so each isdigit call needs a cast to unsigned char. The includes change: regex goes, cctype and string_view come in. string_view::starts_with needs C++20, which the project probably already targets, but that still needs a look. The tests should pin kValidFile as complete, and reject every truncated prefix of it, added trailing bytes, a bare "-", and a number with five or seven decimals.